The benchmarks measure saving ten cells of a week-view page in one transaction, but only on calendars that do not keep the trigram text index. The server calendar that does keep the index has benchmarks for searching, yet none for this save. So we cannot tell what keeping the index costs on the most common write path. I want a benchmark that runs the same ten-cell save on the indexed server calendar, so its timing can be set directly beside the unindexed save.

BM_CalendarSaveTenCells works out a calendar path from state.range(0) through CalendarPath, skipping with the reason if that fails. It opens a CalendarDatabase and checks that Open returns OpenBranch::Opened. Then it builds ten DayCells and their texts and saves them in one transaction per iteration, breaking out when something goes wrong. The save loop and the opening are joined in one function, so a benchmark that opens the calendar another way cannot reuse the save. For the indexed server calendar the opening is different, probably through OpenIndexedServerCalendar, which also reports a reason string on failure.

I split the body. A helper, SaveTenCells, takes the state and an already opened calendar and holds the cell and text setup plus the timed loop, unchanged. BM_CalendarSaveTenCells keeps its path and open checks and then calls the helper, so its Args and results stay as they are. A new BM_ServerSaveTenCellsIndexed opens the indexed server calendar, skips with its reason on failure, and calls the same helper. Sharing one loop matters more than copying it, because the whole point is that both benchmarks do the same work. Its comment says that BM_CalendarSaveTenCells with engine 1 is the matching save without the index. I still need to check that engine 1 is really the server engine in CalendarPath's numbering.

The new benchmark reports in milliseconds like the other server benchmarks nearby. Every save now also writes to the index, so microseconds would probably be too fine. The one edge case is an error inside the loop. The helper keeps the existing break, so both callers stop in the same way. Nothing else has to change, but OpenIndexedServerCalendar has to be declared before this point in the file. A run should show both benchmarks finishing without skips, and the unindexed one reporting as it did before.